The test helper struct that describes a variable entry (NAME, LABEL, TYPE, FORMAT) for building host lists is called entry_spec. I want it renamed to entry_def, in the helper header and in every test file that uses it, so the name reads as a definition of an entry. Test behaviour must not change.

Right now entry_spec is a plain struct in the enginetest namespace. It holds name, type (default "numeric"), label and format strings. add_entry takes one by const reference, builds a sublist with slnewl, and inserts it into the parent under the entry's name with slinsl. add_entries loops over a vector of them. The rename is purely about the name. Layout, defaults and the calls into slnewl and slinsl all stay as they are. I am renaming outright rather than adding an alias, because an alias would leave two names for the same thing in the tests.

The other places to update are the test files that pull in the name with "using enginetest::entry_spec". One of them also declares a "std::vector<entry_spec> entries" field inside a table of cases in the Declare tests. There may be more users, so I'll search the project for entry_spec and fix every one. A leftover reference won't compile, so the build catches any I miss. No new test is needed. The existing cases should pass unchanged, which shows that behaviour did not move.